The site generator writes every rendered picture to PNG at the size that painting produced, whatever the content. Most of these pictures are diagrams with a handful of flat colours, grey text, or no transparency at all. Storing them as full colour with alpha makes the output directory and each page download larger than needed. The saved PNGs should keep exactly the same pixels but use the smallest form PNG allows for that content. The site looks the same, and the files get smaller.

In TSiteWriter::Picture the image is painted through a QPainter onto `pixels` with a QtCanvas, then saved straight to FDir / file as "PNG". Qt writes the PNG in a layout that follows the QImage's format, so a canvas that only ever got black lines on white, or a few fills, is probably written as full ARGB. The fix is to inspect the pixels just before saving and pick a leaner format. Nothing else has to change in Picture: the file name, the error on save failure, and the BoxStyle placement stay the same.

I add one helper that converts to ARGB32 and makes a single scan. It checks whether every alpha is 255, whether every pixel has red equal to green equal to blue, and it collects distinct colours into an unordered_map, giving each its first-seen index. It stops adding once the map holds more than 256 entries, so busy photos don't make it grow without end. Opaque grey gives Grayscale8. Up to 256 colours gives Indexed8, with the colour table built from the map and each pixel mapped through it. That path keeps alpha inside the palette, which PNG can store. Otherwise the result is RGB888 if opaque, else ARGB32 as is. I could use QImage::convertToFormat with Indexed8 and let Qt pick a palette. But Qt dithers or quantises, which would change pixels, and the point is lossless output. The exact palette keeps it lossless. A grey image that is not opaque falls through to the palette or ARGB paths, which is correct. An empty image counts as opaque grey and yields Grayscale8. That case probably never happens here, but it still needs a look.

For tests, I round-trip a few images through the save: a pure grey opaque one, one with three colours plus a transparent colour, one with exactly 256 and one with 257 colours, and a noisy opaque one. Each must reload to identical ARGB pixels, and the reloaded format should show the expected depth.